The homing missile sprite (which bullet types 17 and 18 also use) is hard to see when it flies over steel and grey backgrounds. Its grey hull blends into the metal, and it has no outline the way the enemy ships do. The exhaust flame is drawn first and then partly covered by the body. The missile should read as clearly as an enemy craft: a crisp outline with a rim highlight, shading that runs the other way across the hull, and a flame that stays behind the hull. The seeker light and the guide glow ahead of the nose should stay as they are.

Right now Missile paints the flickering exhaust first: two GlowEllipse calls, orange then pale yellow, at rows 14 and 18. Then it draws the body, the nose cone, both fin pairs, the seeker Glow at row 52 and the faint guide ellipse at row 70. The hull is filled with FillHorizontal going from Scale(hull, 0.6) on the left to Lighten(hull, 0.3) on the right. Nothing gives it an edge, so a grey hull on a grey steel stage dissolves. The enemies do not have this problem because they are outlined. I want the missile to use the same treatment.

The enemy drawing code provides an outline-and-rim pass and a way to draw underneath what is already painted, so I'll switch the include from canvas.h and pictures.h to enemy_parts.h. I'm assuming that header pulls in what those two did; I still need to check that the other effects in this file compile with it. I also flip the hull gradient so the light side sits on the left, which is probably where the enemies light from.

The order of drawing matters. OutlineAndRim has to run after the body, nose and fins are all filled and before any glow is added. If it ran later, it would probably trace the flame and the guide glow too, which would give soft light a hard outline. So the sequence becomes: solid parts, then OutlineAndRim with Lighten(hull, 0.6), then the seeker and guide glows. The exhaust goes last, after a call to Behind(cr), so it composites under the hull instead of on top of it. Because it is drawn underneath, the two flame ellipses swap order. The pale core goes down first and the orange halo after, so the core stays on top, as it did before.

Frames of the missile sprite should be checked against a steel background to confirm the outline closes around the fins and nose cone. The flame should appear only above row 22 and never over the body, and the flicker should still vary with the frame number. The guide glow at row 70 should be unchanged.